When one thread opens the local topic store twice (an object is still alive while another is created on the same folder), each object keeps its own copy of the index. Whichever saves last silently discards the topics the other one added or deleted. A deleted topic's file name can also be handed to a new topic before the index is saved, so a crash leaves the old index naming a file with the wrong content. The same folder reached by different spellings of its path should count as one store, and leftovers of interrupted saves should be cleaned up.

Today every TTopicsInputOutput loads "index.xml" into its own XmlDocument, Entries_ and FileNames_. TOpenStoreFolders lets the thread that already holds a folder acquire it again, and it counts those acquisitions. But nothing ties the second object's index to the first. Both change their private copies, and each destructor calls SaveIndex, which writes the whole document when it is modified. The later save overwrites the earlier one, so one object's additions or deletions vanish from the index while their topic files stay on disk, or go missing from it.

My fix is to make the index a per-hold thing. I pull the document, the entries and the file-name counts into a TStoreIndex that lives behind a shared_ptr, and I keep that pointer in the TOpenStoreFolders entry for the folder. The constructor asks for it with SharedIndex. Only the first object of the thread finds none, so it creates the folder, loads the index and publishes it with ShareIndex. Later objects simply use it. I could instead reload the index before saving and merge the changes, but that needs conflict rules and is racy. Sharing one in-memory index means there is nothing to merge, and the first destructor to save writes everyone's changes. Release drops the last reference once the count reaches zero. ReleaseFolder resets Index_ first, so the index dies there and its memory is freed after the lock is released.

Sharing only works if two spellings of a folder find the same entry. The current lookup compares strings case-insensitively, which merges distinct folders on a case-sensitive filesystem and still misses "a/./b" or a symlinked path. So Acquire canonicalises the folder: absolute, then weakly_canonical, falling back to lexical normalisation on error, always with one trailing slash. It then compares exactly, and the hold it returns carries that folder and owner. StoreFolder_ takes the canonical form, and the header comment should say so.

The file-name problem is separate. NewFileName skips only names in FileNames. After DeleteTopic removes a file, the name is free again, but the saved index still lists it until the next save. A new topic could take it, and a crash before the save leaves the old entry pointing at foreign content. I keep a FreedNames set that DeleteTopic fills, that NewFileName also avoids, and that a successful SaveIndex clears. LoadIndex clears it too. Since the first opener is the only one that loads, it is also the only point where no save of this process is under way. That is where I call qm::RemoveStaleTemporaryFiles. Doing it on a nested open could delete the temporary file of a save in progress. I also check existence with symlink_status, so a dangling symlink in place of the index counts as existing and is not silently replaced by an empty index. The load error now takes the document's ErrorText as it is, which probably already names the file; I still need to confirm that.

The per-object state that remains is Cursor_, LastHit_ and FileCounter_. Another object can now shift the shared entries under them. NextKey already checks that the key at Cursor_ matches before it trusts it, and IndexOfKey bounds-checks both directions, so stale hints only cost a search. FileCounter_ is safe because the names it proposes are checked against the shared sets. If LoadIndex throws, the index is never shared and ReleaseFolder undoes the hold.

Tests should pin down several cases. Two nested objects on one thread that both add and delete topics, destroyed in either order, must leave an index with all the changes. A delete followed by an add without a save must not reuse the freed name. Paths with a doubled slash, "./" or a symlink must map to one hold. And temporary files must be removed on the first open only.